When a bookmark file has a description line after a folder heading, the importer always gives it to the folder that heading opened, even when list-closing lines come in between. The wanted behaviour is that such a description goes to whichever folder the reader is currently inside, and is discarded if the reader has climbed back out of every folder. That keeps folder descriptions consistent with where the reader actually is in the tree. Bookmark descriptions should behave exactly as they do today.

Right now `Described` stores either a folder pointer or a bookmark pointer, and `Describe` writes the text to whichever was stored. After a folder line it stores `m_current`, the folder just merged in, so a later description reaches that exact folder. End-of-list lines move `m_current` up the tree, but the stored pointer stays where it was. The description therefore ignores where the reader has moved. I want the folder case to be decided when the description is read, not when the heading is read.

Keeping a folder pointer and updating it on every end-of-list would also work, but it duplicates what `m_current` already tracks. Instead I replace the folder pointer with a flag, `m_lastWasFolder`, and `Describe` uses `m_current` when the flag is set. If `m_current` is null because the reader has left every folder, the text is dropped, not sent to the loose folder. `AddBookmark` clears the flag and `m_lastBookmark` first. So an anchor without an address still absorbs a following description, and so does a bookmark the merger dropped (null return from `MergeBookmark`). That keeps today's bookmark behaviour. The flag is only set, never cleared, on the folder path. It is only cleared by a bookmark line, so it survives end-of-list lines on purpose. I still need to check whether other line kinds in the switch should reset it, as they may not have touched the old state either.

A test should pin these cases down:
- A folder heading followed directly by a description describes that folder.
- A folder heading, then an end-of-list, then a description describes the parent folder.
- The same sequence at top level leaves every folder undescribed.
- A description after a bookmark lands on that bookmark.
- A description after a dropped or address-less anchor lands nowhere.
- Two description lines in a row both go to the same target, the second overwriting the first.